Large string answers are slow to send back to the page over both transports, the custom scheme and the script-message channel. The cost comes from how reply text is produced today, and bulk calls pay it in full. I want that reply path to be faster. The page must still receive exactly the same JSON the library would have written, including for invalid UTF-8, every control character, escapes and empty strings. The existing bulk-data test only sends strings wrapped in an object. It should also prove that bare strings, awkward or empty ones, survive the round trip unchanged.

Today the Probe service in this test mirrors a JSON payload by resolving with value["text"]. That assumes the page always sends an object like {text}. Elsewhere, replies are rendered through the JSON library's dump with replacement of bad UTF-8. In the message transport, a fresh Json object wrapping the id and value is built first, which copies the answer. With the reply writers about to hand-write string text for speed, the risk is a subtle escaping mismatch. Bare strings at the top level are exactly the case that hand-written path serves, and the test currently never sends one.

So I make Probe's mirror accept either form. If the payload is a string, it resolves with the value itself; otherwise it keeps taking the "text" field. I could have wrapped bare strings into {text} on the page side instead, but then the reply would again be an object and the top-level string path would go untested. Mirroring the value as is keeps the test honest.

The page script then sends two more values through mirror after the existing text round trip. The first is every control character 0 through 31, followed by a quote, a backslash, a slash, DEL and the long text. The second is the empty string. It compares each answer with === and returns the results as "bare". On the C++ side I expect bare to be [true,true]. I raise the count of received payloads from 4 to 6. I also check received[4] against the same string built natively, covering all 32 control bytes including the leading NUL, and received[5] against "". This pins down that the inbound parse keeps embedded control bytes and NULs, not only that the reply matches.

The long text already carries non-BMP characters, U+2028, quotes and backslashes. Appending it makes the first bare string large enough to exercise the big-string path on both transports. The existing checks on received[0..3] stay as they are. Invalid UTF-8 can't be produced from a JS string, so that case belongs in the unit tests for the text writer rather than here.